Backing up, restoring, saving a backup copy elsewhere, and comparing copies with the database can take a long time on a large catalogue. Today the program only shows a busy cursor and cannot be stopped. Users need a visible, cancellable progress window for each of these operations, with a Russian caption saying what is under way.

Right now the backups window and the changes window wrap each comparison in WithBusyCursorFor. That gives no feedback and no way to stop. The backups window also compares each generation in its own call, so a user with many generations just waits. The copy operations get the same busy treatment. My plan is to run these through the progress window with a cancel button, and to compare all generations as one task, splitting the progress with ProgressPart. I'm doing it this way instead of keeping the busy cursor because the storage layer already takes a progress callback and reports cancellation. That is, the comparisons return Cancelled and the copies return WriteFailure::Cancelled. Open then returns false on cancel, so callers know not to show the window.

Each progress window needs a message, and the texts file is where those live. It sits under the existing BackupsCaption, which serves as the window title. So I'm adding four phrases: one for backing up, one for restoring, one for writing a copy, and one for comparing. The wiring for restore and save probably still needs a look in their callers. The storage tests should pin down that a copy stopped at its first report or at its end leaves no generation, no target and no replaced file. They should also check that a stopped comparison reports itself as cancelled and gives nothing.